A floating toolbar draws its whole window frame (border, caption and close button) in its ordinary client painting, mixed in with the separator lines between wrapped rows. That frame should belong to the window's non-client area, as a real tool window's frame does. It should be drawn round the rows and never treated as part of the client content. Client painting should only cover the rows and their wrap separators. Docked toolbars should not change, and the floating frame should look exactly as it does now.

Today `TToolbar97::Paint` has two branches. The docked branch returns early. The floating branch does everything else: it draws the outer `Frame3D` borders, the caption, the close button with its cross, and then the two-tone wrap lines between rows. Those wrap lines are offset by `f.Frame + f.Caption` and inset by `f.Frame + 1` on both sides. So the client painting owns the frame even though the frame is conceptually outside the rows. Anything that repaints or paints over the client region has to redraw the frame with it, and the frame is not painted the way the rest of the window chrome is.

I will keep only the wrap-line loop in `Paint`, with its coordinates unchanged. The frame drawing moves into a private `paintFloatingFrame(TCanvas&)`. I will hand that to the existing `PaintNonClient` helper from `platform/NonClient.h`, with the client rect set to `{ f.Frame, f.Frame + f.Caption, Width() - f.Frame, Height() - f.Frame }`. That rect is the area the rows occupy, so the helper probably limits the frame painting to the band outside it. I considered keeping the frame in `Paint` and only clipping it, but that keeps client and non-client painting tangled together. Using the shared non-client path matches how other windows get their chrome.

The hook point is a `WidgetEvent` override. It calls `TCustomControl::WidgetEvent` first and returns that result unchanged. After a `QEvent::Paint`, and only when `DockedTo()` is null, it paints the non-client frame. Because it runs after the base handler, the frame lands on top of whatever the client paint produced. Docked toolbars skip it entirely. One thing matters here: the non-client band is no longer covered by any client fill. So `paintFloatingFrame` has to fill the full widget with `Color` before drawing the `Frame3D` borders, or the corners and caption background would show stale pixels. The header also needs the `WidgetEvent` override and the private helper declared.

A test should float a toolbar, paint it, and check three things: the border, caption and close button still appear in the same places, and the wrap separators still sit between rows. It should also dock the toolbar and confirm that no frame is drawn. A blank wrap line should still produce no separator.